On PulseAudio the backend does not offer the voice changer at all. The capture device's GetSupportFeature answer leaves the voice-changer bit clear, and the voice properties answer unsupported. Users on Linux should get the same voice changer as on other platforms: pick one of four voices, turn it on, and have applications hear the altered voice from a microphone they can choose. Turning it off, unplugging the headset or a crash must leave nothing behind.

Today the header comment says the voice changer is not offered, and the feature string is all zeros for both directions. Enable_MAGICVOICE therefore returns an error. The backend already builds an equaliser out of a LADSPA sink and cleans up modules tagged kelno.driver= after a crash. I can follow the same pattern. The microphone loops into a pitch-shifting LADSPA sink, which plays into a null sink whose monitor is remapped as a source named "KELNO Driver voice". Applications then pick that source like any other microphone. I keep the chain's module indices in a voice_ struct (output, microphone, pitch, feed) together with the source index it belongs to, so RemoveVoice can unload whatever part exists. A build that fails halfway must not leak modules. Selection and enable are separate: writing a voice alone loads nothing, and changing the voice while it is on rebuilds the pitch stage with the new factor and keeps the same virtual microphone. Loading modules now happens in more than one place, so I factor out a LoadModule helper and use it for the equaliser too.

Several other places need to follow. The capture feature string sets bit 0x20000 while playback stays zero. The destructor and CreateDeviceList remove the chain when the microphone changes, and ConfLibInit forgets any stale chain before clearing leftovers. Tests should check the loaded modules and the listed source description, and that a voice change alters the pitch factor. The killed-run program should enable the voice so the crash cleanup covers the new chain.